The same small helper for replacing the first occurrence of a substring in a string is copied into several end-to-end test files. Each copy has to be kept identical by hand. Tests should share one definition so a fix or change happens in one place.

This test file defines its own Replaced right after PumpUntil. It finds the first match of `from` in `text` and, if there is one, swaps it for `to`. Otherwise it returns the text unchanged. At least three other e2e test files carry the same function word for word, inside anonymous namespaces, so any difference in behaviour would have to be caught in four places. The support headers already gather shared test helpers such as default_script.h and status_replies.h. A small support header holding Replaced fits that pattern better than keeping the copies or pulling in a larger helper.

In this file the job is to drop the local definition and include the new header. The callers should keep working unchanged, as long as the shared version keeps the exact behaviour: only the first match is replaced, and a missing `from` is a no-op. The other test files need the same edit. The header should probably declare the function inline or put it in its own unit, so linking several tests together does not hit duplicate-symbol errors. The existing e2e tests already use the helper and will check the move. A direct unit test of the no-match case and of the first-match-only case would also be cheap.